When amdgpu has DPM off or failed, a card registers no hwmon device and gives no figures. Today such a card is treated as discrete, so it can sort to the end of the card list and become the last index the program shows, hiding a real discrete or integrated card. Cards without figures should go first, then integrated cards, then discrete ones.

Today the Card constructor sets a bool integrated_ from looksIntegrated(firstHwmonFolder(...)). looksIntegrated returns false when the hwmon path is empty, so a card with no hwmon folder counts as discrete. scanCards sorts on (!integrated, pciSlot) and shows the last index, so a card without figures can land last and be picked. When dpm_enabled is 0, amdgpu_pm_sysfs_init returns before it registers hwmon, so this case is real. Two bools would work, but I'll replace the bool with a three-valued enum: withoutFigures, integrated, discrete. The enum's order is the sort order, and scanCards can then compare make_tuple(kind(), pciSlot()) directly.

A small kindOf helper finds the hwmon folder. An empty result means withoutFigures; otherwise looksIntegrated decides between the other two. looksIntegrated no longer needs its empty-path check. If the listing fails it still returns false, so that card counts as discrete. Any other code that calls integrated() probably needs a look. A test should pin down the order of three cards: one with no hwmon, one integrated, one discrete. It should also check that the PCI slot breaks ties within each kind.